When the precomputed .argb twin of a drawing is loaded, the whole file is read into memory before the stored width and height are checked against the requested size. A twin made for another size is therefore fully loaded only to be rejected. Header and pixel parsing should be kept apart so a mismatch is caught first, and the test should read the header the same way.

Today `gemello` calls `readAll()` on the .argb file, then checks in one condition that the total length is 8 plus 4 bytes per pixel and that the two little-endian words at the start equal the requested width and height. The scanline loop then indexes from `constData() + 8`. This works, but it reads the full payload even when the header already rules the file out, and the magic 8 offset is mixed into the pixel arithmetic. I want to read the 8-byte header into a small stack buffer first. If the read is short or either dimension differs, I return a null `QImage` straight away. Only then do I `readAll()` the rest, which I treat as pure pixel data whose size must equal `4 * width * height`.

Edge cases stay covered. A file shorter than 8 bytes makes `read` return less than `sizeof testa`. A payload that is too long or too short fails the size check, so the loop never reads out of range. The test `gemelliUgualiAlDisegno` parses the header with the same char-buffer read and byte-count comparison. It should still pin down that the twin at its stored size matches `renderSvg` exactly.